Three things go wrong with saved documents today. A telegram's date is stored in the machine's short date format, so a file written on one computer can mean a different day, or no date at all, on another. A carta documento file that lost its end (for example, a truncated copy) shows raw RTF markup in the body instead of the text it still holds. Saving over an existing, writable document fails in a folder that accepts no new files, such as some shared folders. All three should just work.

Right now the telegram date follows a per-document locale, which defaults to the system one. The tests pin it with setLocale set to Spanish (Argentina), and expect "9/12/2026" because that locale's short format is d/M/yyyy once the year is widened to four digits. On an English or German machine the same file is written and read differently. That is wrong for a file format. Documents are moved between machines, and the date line has to name the same day everywhere. I am making the date a fixed convention: written as dd/MM/yyyy, and read day first as d/M/yyyy or d/M/yy, with a two-digit year taken as 20yy. The per-document locale goes away, and formatDate and parseDate become static. The loading test no longer sets a locale, and its expectation becomes "09/12/2026". The invalid "31/02/2026" row still has to produce no date.

The second problem is in how the RTF body is read. A body such as "{\rtf1 sin cerrar" is currently treated as broken and shown as plain text, so a file cut before its closing brace shows markup to the user. I want the reader to accept a body that simply ends early. It should close any open groups, drop an unfinished control word or escape at the very end, and keep the character formatting it has already applied. A body that is malformed in other ways should still fall back to text. I keep that fallback case in the tests, but with a body that promises binary data it does not hold, "\bin99" followed by far fewer than 99 bytes. A truncated body becomes a plain prefix, while a body that lies about its own content stays raw text.

To test truncation realistically, I save a real carta documento through SaveToFile. Its body holds "Señor: ", then "negrita" in bold, then " fin". I then cut the file before the last occurrence of a chosen byte sequence. The cut points are: the closing brace, inside the last word, inside a control word, inside the bold word, inside the escaped ñ, and before the text starts. Each case asserts the plain text that should remain. It also checks bold character by character: positions 7 to 13 are bold and none of the others are. The cursor sits at pos + 1 because the char format reports the character before the cursor. The header field Edit2 must still come back as "Ana Gómez", so a damaged body never costs the fields. The test also checks that the cut lands after "{\rtf", so every case really truncates the body.

The third problem is saving. The save probably writes a new file next to the target and then replaces it. That approach is why failedWriteKeepsTheEarlierFile passes, but it fails when the folder refuses new entries even though the document itself is writable. I keep the replace-by-new-file route as the normal path, so a failed write still leaves the earlier file intact. Only when the folder refuses a new file do I write the existing file in place.

The test for this makes the folder read-and-enter only and the file writable by its owner and by others. Root can create files anywhere, so when the test runs as root it switches the effective uid and gid to 65534 for the save and switches back afterwards. That needs the unistd.h include for geteuid, seteuid and setegid.

After the save, the test checks three things. Saving over the existing file raises no error and leaves exactly the bytes from toBytes. Saving a new file in that folder still fails, with a message that starts with "Cannot create file". The folder holds only carta.frd, so no temporary file is left behind. The test restores write permission on the folder so that QTemporaryDir can clean up.